The drop-down list built by SelectForm writes each lookup code and name straight into the option markup. A code holding a quote, or a name holding "<" or "&", breaks the list or spills into the page. Codes and names should show exactly as stored, whatever characters they hold. GetCodeName should keep returning the stored name unchanged for callers.

Today SelectForm walks the lookup recordset and appends each code, through joinText, into a single-quoted value attribute. It appends the name into the option's element text. Neither is encoded, so a stray apostrophe closes the attribute early and markup characters in a name are read as tags. The codes and names come from the database, so the page cannot trust them. The fix belongs here, at the point where the text lands, and it has to differ by position: the code needs attribute encoding and the name needs text encoding. The rest of the page code handles its values the same way, through frame/html_encoding.h.

I leave GetCodeName returning the raw name. If it encoded, any caller that writes the name into a page and encodes there would encode twice. I note this contract in the file comment. The comparison with selectedID still uses the raw code, so selection is unaffected. A test should build a lookup whose code contains an apostrophe and whose name contains "<" and "&". It should check that both come out encoded, and that the option still gets marked selected.